Every front-end driver, test and fuzzer sets up a compilation unit on its own: opening the file, appending the "EndOfFile" input, clearing the error flags. The copies already differ in which flags they clear. Each unit should start the same way everywhere, so one failed file cannot leak parse state into the next.

In this tree-printing tool, the joined mode adds each file and then a one-character "\n" input named "EndOfFile" behind it. The each-file loop fopens the file, calls CannotOpenFile on failure, calls OpenInput and zeroes SyntaxErrorFlag. It leaves RecoveryMode alone, so a unit after one with a syntax error probably does not start clean. The fuzzer clears RecoveryMode, but this tool and the tests do not. The parse tool does not even reset SyntaxErrorFlag, and the unit runner clears neither flag.

I will move both setups into one place, java/frontend.h. AddUnitInputFile will queue a file together with its "EndOfFile" marker. StartUnitFile and StartUnitText will open a unit and clear SyntaxErrorFlag and RecoveryMode. Every caller then switches to these, including caldrex's AddSourceArgument and ParseNextFile. A test should parse several units in a row, including failing ones. It should check that the flags are zero before each parse, that positions restart at the unit's first character, and that each position maps to that unit's path.